The refresh button on every list screen has a misspelled tooltip: it reads "Aturalizar dados" when it should say "Atualizar dados". The fix should correct the text users see when hovering over it, because a typo on a button that appears everywhere looks careless.

The tooltip comes from TBaseView::buildToolbar, which passes QStringLiteral("Aturalizar dados") as the label of refreshBtn. Since every view built on TBaseView shares that toolbar, the typo shows up across the whole application. The fix is only the string literal: I change it to "Atualizar dados". The button keeps its name "refreshBtn", its icon SP_BrowserReload and its handler refreshBtnClick, so code that finds the button by object name keeps working.

The BaseViewTest check in InitViewShowsTheGridPageAndSearchOnlyWhenFilterable currently asserts the misspelled tooltip, which means it locked in the bug. I update it to expect "Atualizar dados" so it pins the correct wording. I should also search the project for any other place that compares against "Aturalizar", such as other tests or translation files, because they would break after the change.